When a broadcast on Linux cannot reach some of the other running copies, for example because the process runs out of file descriptors or a copy's connection fails while that copy is still alive, the sender only reports "the broadcast failed". The sender cannot tell a total failure from a partial one, even though most copies did get the text. The report should say how many copies were not reached, out of how many, and why. Fewer such failures caused by a low open-file limit are also wanted.

Today BroadcastSystemMessage returns 1 or -1. The header comment lists the -1 cases as a taken-over send-lock hold and, on Linux, a replaced session directory. Channel::send sees only that -1 and writes the generic "the broadcast failed". A broadcast where a few copies could not be reached is probably folded into that same -1, so the caller loses the detail. I will keep the -1 return, so existing callers keep working, and add a query, broadcast_unreached, that gives the count from the calling process's last broadcast. On Windows it is an inline function that returns 0. When the count is above zero, last_error_text() reads "N of M copies not reached: reason", and Channel::send uses that text instead of the generic message.

I am not folding the count into the return value, because other callers probably compare it against -1. Copies skipped because they are stopped or hung are not counted, so the count never rises for copies that are stuck. On Linux, raise_open_file_limit lifts RLIMIT_NOFILE's soft limit to the hard limit once per process. Tests should check three things: the count and the message text when the descriptors are exhausted, that the count stays 0 after a clean broadcast, and that it stays 0 when the skipped copies are only stopped.